When a derived key bundle is returned from a recovery phrase, the JSON text holding every key stays in native memory after Python has its own copy. That leftover key material should be cleared as soon as it has been handed over, so it does not linger.

Right now derive_bundle_from_mnemonic passes the result of crypto::bundle_to_json straight into ret. The returned string is a temporary. It holds every derived key in plain text, and when it is destroyed its buffer is freed without being overwritten. Python builds its own object from it, so the native copy has no further use. Once it has served that purpose I want it zeroed. The same applies to derive_eoa, whose JSON carries the private key.

I keep the text in a named local, call ret on it, and only then wipe its data and size with crypto::wipe from primitives.hpp, which I include. ret_json also accepts the JSON text alone, so derive_eoa can check the wallet result itself first. The order matters: wiping before ret would hand Python zeros. The wipe happens only if text holds a value. The error path is unchanged.

A test should check that the Python result still holds the full, correct bundle.